The C++ sources are formatted inconsistently. Many statements, calls and initializer tables are wrapped at roughly 100 columns. Others already run well past that. Include blocks are ordered differently from file to file: some test files open with a project header, and gtest sits alphabetically among the Qt headers. I want the tree brought to one formatting style with a line limit of about 120 columns and a fixed include order. That order is gtest first, then the Qt and standard headers, then the project's own quoted headers. With this in place, formatting-only noise stops appearing in unrelated changes. No behaviour should change.

In this test file, the first include is "forms/formula.h", placed the way a formatter places a main header. Then come the Qt headers, with gtest/gtest.h after them and vector after it. The only other project header, "tests/common/ink.h", sits in its own block at the end. Several constructs are wrapped to fit a narrow limit: the one-line path() accessor of Formula, the qInstallMessageHandler lambda assignment, and the QRectF expression that builds the blank's area. The other files in the tree show the same pattern. Examples are the design-size table, the text() calls in the picture painters, and the paintFormula declaration.

The cause is the formatting rules themselves, so hand-editing this one file would not fix it. I want to settle the style once and run the formatter over every source, so every file agrees. The rules are a column limit near 120 and include blocks ordered as gtest, then angle-bracket system and Qt headers, then quoted project headers. That is why gtest moves to the top of this file and "forms/formula.h" joins "tests/common/ink.h" in the last block. The accessor collapses to one line, and the two wrapped expressions re-break at the wider limit.

One thing I give up is the "own header first" position. "forms/formula.h" no longer opens the file, so this test stops proving that the header compiles on its own. That check probably still happens in the header's own .cpp, but it needs a look. The rest is token-preserving. The COURSE_SOURCE_DIR literal concatenation, the static warnings list captured by the message handler, and the loop bounds are untouched.

No new test is needed, because nothing behavioural changes. What has to hold is that the project still builds and that the existing checks still pass unchanged, including TypesetOutputs and FormulaPictures. Running the formatter a second time should also produce no further edits anywhere.